The sources have drifted from the project's formatting rules. Includes are out of alphabetical order, and some statements are wrapped at widths that the formatter no longer produces. Running the formatter would rewrite these files and bury real edits in noise. Bring the file in line so that formatting checks pass cleanly and code review stays readable.

In this file the include block lists "kovra/input/processor.h" before "kovra/base/text.h". That breaks sorted order, and a formatter with include sorting flags it. In Processor::commit_candidate, the segments.push_back call that builds the PinyinSegment is split across two lines, even though the configured column limit now appears to allow it on one. Other files show the same pattern: long argument lists are joined, short if/else bodies go on their own lines, and a bench file's includes are reordered. So this is probably the result of one formatter configuration being applied across the tree, not a matter of local taste.

I apply exactly what the formatter emits rather than adjusting by hand, so a later format run is a no-op. Behaviour must not change. The include swap is safe only if neither header depends on being included after the other, and that is worth a quick build to confirm. No new test is needed. The existing tests and a clean format check cover it.